Camera text fields such as the model name are often zero-padded, with stray bytes left after the padding. Today those zeros and the trailing junk end up in the string we read, so "ION230\0F" is not shown as "ION230". Reading should stop at the first zero byte. The stored tag bytes must stay untouched.

Today TryGetStringValue takes the whole of FData as the text and trims only one final byte when it is 32 or below. That handles a single terminator or a trailing blank. It fails for zero padding and for stray bytes after the zero: "ION230\0F" keeps the embedded zero and the F, and "CYBERSHOT\0\0\0\0" keeps three zeros. The fix is to look for the first zero with memchr and end the text there. I cut at the zero and not at the first byte of 32 or below, because a blank before the zero is real content. "Nikon \0" should read as "Nikon ".

When the data has no zero at all, I keep the old rule of dropping one final control or blank byte. That way "Nikon " still becomes "Nikon" and "AB" stays "AB". If the zero is the first byte, the text is empty. This only changes what is read; FData is left as loaded. Tests should cover each of these cases and check that the tag bytes are unchanged. The summary dialog's Model field, which probably reads through this function, should also show the trimmed text.